Packing a directory of SQL scripts can write a package that does not read back. A script or name that holds a marker, or forms one at its edge, comes back cut. The builder should catch this before it replaces the old package and name the affected script.

The package header declares write_package and split_package. The reader ends a name at the first "^^^^" and a body at the first "####". A script starting with '#' or a name ending with '^' can therefore form a marker across the join, and the damage only shows when the package is read. I could try to escape markers on write, but that changes the format, and old readers would also need a look. So I check instead: split the written package again and compare each entry with its source. The name must match, and the reversed body must equal the script read backwards.

The check returns entries.size() only when the counts match, every entry matches and the split is not damaged. Otherwise it returns the first entry that did not come back. That index is clamped to the last entry, because a trailing mismatch still lies there. build_package calls this before writing, so it has to turn the index into a message itself. Tests should cover a script beginning with '#', a name ending in '^', a marker in the middle of a script, and a clean set.